The test helpers in this file contain two copies of the same function for turning a list of games into a list of their id strings, one for live games and one for upcoming games. Fold these into a single helper so adding another game type doesn't require a third copy.

Right now there are two overloads of `ids` in the anonymous namespace. One takes `QList<Live>` and the other `QList<UpcomingGame>`, and both bodies are identical: loop over the list and append each `g.id` to a `QStringList`. Both types expose an `id` member usable with `QStringList::append`, so the duplication serves no purpose. A function template over the element type `T` covers both. A common base class or a lambda per call site would need changes to the game types or the callers, and this is only test scaffolding.

Call sites should still deduce `T` from the `QList` argument without any edits. The template has to be declared before its first use. It sits above the `upcoming` helper, where the live overload already was, so uses further down still see it. If any caller passes something other than an exact `QList<T>`, such as a braced list, deduction would fail. I'll probably need to check that and make sure the tests still compile and pass unchanged.